The code's layout no longer matches the project's formatter style. Some switch statements put a case label, its statement and its `break` or `return` on one line. Some long calls and signatures run past the line length the rest of the code keeps to. One using-declaration block is out of alphabetical order, and there is a stray double blank line. Running the formatter over these files today produces churn, and that churn hides real edits in review. Bring the translator sources and the test recorder into formatter-clean shape, with no change in behaviour.

In UpdateShape, several switch cases are squeezed onto one line: the extrusion/lathe/sweep group calling UpdateOutline, the light group calling UpdateLight, the disc and blob cases calling LogRefusal, and the default. The SetTorusRadii call and the ModifySplineMeshVertices call run past the column limit. The other files the formatter touches have the same pattern. The case-to-return tables in CsgOperation, MakeBasicShape and MakePrimitive are all one-liners. A few long signatures and calls also overflow, such as CreateBox, RecordTriBag, CreateTriBag2F and SetSphericalHeightBounds. The recorder's using-declarations are out of order, since RenderCallRecorder sits before Joined.

The cause is that short-case-on-single-line formatting was used in this code. The formatter now wants every case body on its own line and every argument list wrapped at the limit. I could tweak the formatter config to allow single-line cases instead. I would rather conform to the current configuration than loosen it, because that configuration is what the rest of the tree follows. I will run the formatter rather than hand-edit, so that the output is exactly what later runs will reproduce and no fresh diffs appear.

This must be purely whitespace and ordering. The switch fall-through groups have to keep their stacked labels, each break has to stay inside its case, and every argument and literal string passed to LogRefusal, such as "SetTorusRadii" and "SetDiscRadii", has to stay identical. Reordering the using-declarations does not change name lookup. No new tests are needed. The existing recorder-based tests, including the ones built on RenderCallRecorder::CsgTree, should pass unchanged, and a second formatter run should report no diffs.